Links reach the server only over plain TCP today. The factory that vnReady uses makes a plain link for every kind, even when the connection spec asks for SSL, because no SSL link exists. We need links that honour an SSL spec and run the same connect, reconnect, handshake and fall-back cycle as plain links, so deployments that require TLS can connect. Plain links must keep behaving exactly as they do now. The test fake server should also be able to speak TLS, so the encrypted path can be covered end to end.

The link class holds a std::unique_ptr to TWSocket and calls it directly. Its CreateInitSocket builds the TWSocket and sets "tcp". Its Connect sets the address, port and protocol on that socket and starts the connection. The socket's state enum TSocketState and SocketStateName are declared in the socket header. So the link code only works with this one concrete socket class. An SSL link needs its own transport, and that transport has to fit the same socket_ slot, DestroySocket, the sendLock_-guarded WriteFrame, and the state checks in Connect.

I want to pull the operations the link actually uses into an interface, ILinkTransport, in its own header. Those operations are Send, Close, StopSocketThread, State and ConnectionEstablished, plus a virtual destructor. TSocketState moves into that header, and SocketStateName moves out of the socket source into it, so the header does not depend on the plain socket. TWSocket then implements the interface with override on each of those members, and socket_ becomes a std::unique_ptr<ILinkTransport>. I prefer this to subclassing TWSocket for TLS, which would tie the SSL transport to the plain socket's event thread. I also prefer it to templating the link, which would duplicate the reconnect state machine.

Setup that depends on the socket type moves behind virtual hooks. ConnectSocket takes over the SetAddr, SetPort, SetProto and Connect calls. Its plain version casts socket_ back to TWSocket, which is fine because the plain CreateInitSocket always installs one. CreateInitDelay keeps the 1 tick, and OneTickFallback keeps the linkLost_ rule. CreateInitSocket splits into BeginNewSocket and InstallSocket so the SSL subclass can reuse them. The socket events get transport-neutral entry points, and the ISocketHandler overrides forward to them. Existing plain-link tests should pass unchanged. New tests should bring up a TLS fake server and check that an SSL link connects and completes the handshake. They should also check that a failed TLS handshake gives no Connected event and that the link retries after the delay.